The playback benchmark tool drives playback through a holder object whose method names do not match each other: OpenRecording, Run, getChannelCount, getDurationMs, closeRecording. For dropped and rendered frame counts and for waiting on a picture, it has to reach through engine() to a second object. The tests are moving to a single playback engine object with one consistent set of names, and the tool must follow so it still builds. It should measure exactly what it measures today: open time, paused seek latency, and dropped frames and CPU time at each rate.

The tool's main opens the recording given as the first argument three times and times each open. It then checks that every channel's view got a first picture and prints the channel count and duration. With playback paused it seeks up to 12 times, waits up to 5000 ms for the picture each time, and records the worst and average latency. Finally it plays at rates 1.0, 2.0, 2.7, 3.4 and 4.0. For each rate it samples dropped and rendered frame counts, CPU time and position, and polls the state every 100 ms. All of this goes through a PlaybackEngineHolder. Some calls are on the holder and others go through holder.engine().

The problem is that the work is split across two layers with inconsistent naming. There is Pascal-case OpenRecording and Run, getter-style getPositionMs and getState, and snake-free closeRecording. The frame counters and waitForPicture exist only on the inner engine. The neighbouring tests and the replay-resources test are switching to a single PlaybackEngine that the caller owns. On it, setViews, open, run, close, channelCount, durationMs, positionMs, state, droppedFrames, renderedFrames and waitForPicture are all direct members. The tool uses the same API, so it has to switch too.

I could keep a thin holder that forwards to the engine, so this tool stays untouched. But that leaves two names for the same thing and keeps the engine() escape hatch that made the tool mix levels. Using PlaybackEngine directly matches what the tests now do. I will keep the local variable called holder here so the edit stays a pure rename of calls. The replay test renamed its variable to engine, and either is fine.

One detail needs care: state() now returns an enum, PlaybackEngine::State, which the tests compare against Running instead of 0. The tool calls it only as the clock's poll and ignores the result, so the type change does not matter here. The poll itself must stay, because it probably drives some of the engine's periodic work. waitForPicture keeps the explicit 5000 argument, and I will check the default timeout the tests rely on separately. The ordering of pause, seekTo, setRate and restart on the views stays as it is. The counters are still read before and after each timed run, so the deltas mean the same thing.

Beyond this file, every other caller of the holder needs the same renaming, including the tests shown and any application code that still uses the holder. I still need to check whether the holder type is removed or kept as a shim, and whether other tools include its header. If it is removed, any leftover reference will fail at compile time, which makes the sweep easy to verify.

The tool is not a test itself, so the check is that it builds and still prints the open, seek and rate figures in the same format. The behaviour is pinned by the tests that move alongside it. They check that open succeeds and reports channel count and duration, that waitForPicture returns after seekTo, that positionMs advances after run(), and that state() reports Running while playing. Those cover the calls this tool depends on, except droppedFrames and renderedFrames.